The status item's popover panel does not close when the user presses the desktop's standard Close shortcut (Ctrl+W) while it is in front. Every other front window closes on that command, so the panel should close too.

In this test, a click on the status strip opens a fresh panel, and a second click dismisses it. Afterwards `rig.controller->popover()` is null. The panel does not respond to the platform's Close key sequence, though. It is probably a frameless popup that nothing binds to QKeySequence::Close, so Ctrl+W goes nowhere. I want the popover to handle the standard Close sequence itself, rather than hard-coding Ctrl+W, so the platform's binding applies. It should then close through the same path as the strip-click dismissal, so the controller drops its pointer and nothing is left dangling.

The test extends the existing case. It advances the clock by a second, presumably so the re-open isn't swallowed by any debounce against the last click. It then re-activates through `presenter()->activated()` and asserts that a popover exists. Next it sends Ctrl+W to that popover and expects `popover()` to be null. The ordering matters: the null check has to come after the key click has been processed synchronously.